The formula reader has two copies of the same quote-scanning loop. One reads double-quoted text literals and the other reads single-quoted sheet names. Each handles a doubled quote as a literal quote and reports an unclosed quote. Any fix or change to that rule has to be made twice and can drift between the two. I want a single shared rule, with each caller keeping its current error message and behaviour.

Right now ReadString and QuotedSheet each walk from i_ + 1 in the same loop. If they run off the end of f_, they call Bad with their own message. A doubled quote appends one quote and skips two characters. A single quote ends the scan, and i_ is set just past it. The only differences are the quote character and the error text. ReadString then interns the string through cxt_.add_string and pushes a TextToken. QuotedSheet also requires a following '!' and steps over it. I'm pulling the loop into one helper, Quoted, that takes the quote character and the unclosed message and returns the collected text. It leaves i_ after the closing quote, which is the state both callers already expect. Passing the message in keeps each caller's wording. I considered a flag for which kind of literal is being read, but the two parameters are clearer.

The edge cases stay as they are: a quote as the very last character, a doubled quote at the end of the input, and an empty literal. The '!' check stays in QuotedSheet because it applies to sheet names only. Tests should cover text and sheet names that contain doubled quotes. They should also cover the unclosed error for each kind, with its own message, and a quoted sheet name missing its '!'.